The benchmark binary should keep building and running once an upstream's region is held as a Qt string rather than a std::string. Today the three benchmarks that build a single local upstream (the 1 GiB download, the 200-client small-request run and the 5000 idle tunnels) pass a plain empty C string literal as the region. That ties them to the old type and probably fails against the new one. The runs should behave exactly as before, with an empty region.

Each of these benchmarks builds a one-member pool by aggregate-initialising an Upstream with row 1, a protocol, 0x7F000001, a port, an elapsed time of 1, Anonymity::kElite and "" as the region. The selector tests now build region from a const QString& and compare it against u"..."_s literals, so region is becoming a QString. A narrow const char* literal may no longer convert implicitly. That depends on whether the project turns off ASCII casts, which I still need to check. Even if it does convert, the literal bakes in an assumption about the member's type that the benchmarks have no reason to make.

I'll use {} for that member. It value-initialises whatever the type is, which gives an empty region under both the old and the new type, so the benchmarks stop caring how region is stored. I could write u""_s instead, but that pulls Qt's literal namespace into a benchmark file only to spell "empty". This relies on region still being the seventh member in declaration order, so I'll confirm that against the struct. I'll also grep for other brace-initialised Upstream values that still pass "" for region. The Pool constructor now keeps only the head of a fastest-first order. With one upstream that should not change which upstream these benchmarks pick. Nothing new needs testing here: it's enough that the benchmarks compile and each still routes through its single local upstream.